The session and flood tests start every device session the same way: they pick a free host UDP port, answer the model's connection dialog with the device address, port, serial number and that host port, then trigger the model's connect action. This two- or three-step sequence is copied in many places across the test files, and it sometimes keeps the host port for later use. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to "start a session as a user would" that every such test uses, so each test reads as a single step.

Right now each test that opens a session calls answerConnect with the fake device's ip and port, a host port from free_udp_port() and a serial number such as "FENK-1" or "RAXO-1", and then calls trigger with an action name like "actionFenk_U" or "actionRaxo_E". Some tests store the host port in a local variable first because they need it afterwards, for example to point fenk.set_host at "127.0.0.1" and that port. The Vimo-E flood test and the port-in-use case choose the host port themselves before connecting, because the fake device or the held socket has to know it in advance.

The fixture in the shared test header already has trigger and, probably, answerConnect. I will add a fixture method, connectSession, that takes the action, the device ip as a std::string, the device port, the serial as a QString, and an optional local port. When local is 0 it picks one with testsupport::free_udp_port(). It then calls answerConnect, triggers the action and returns the port it used. That return value covers the tests that keep the port, and the optional argument covers those that set it beforehand, so one helper fits every call site. I do not want two helpers, one that returns the port and one that doesn't, because a discarded int return costs nothing. The header needs to include "testsupport.h" so it can reach free_udp_port.

Edge cases: 0 means "pick one", so a test can't ask for port 0 on purpose, and none does. In one session test the device port comes from free_udp_port("127.0.0.2") while the host port is the default one. That call stays at the call site, and only the host port moves into the helper. The order stays as it was: the dialog answer is queued before the action fires, which matters because the modal dialog opens during the trigger.

Every call site in the flood tests and the session tests switches over. No behaviour should change, so the existing assertions stay as they are: receivers are non-null, the fake device gets its command, the dialog title and model are right. The tests passing unchanged is the check.